The rewrite call that keeps a backup takes the old content and the new content as two bare string arguments of the same type, one after the other. Nothing stops a caller from passing them in the wrong order. If that happens, the backup ends up holding the new text and the file keeps the old one, and the program still reports success. I want the call written so that each content is named where it is passed, and the two cannot be swapped without it being obvious. Every existing caller and test should be updated to the new form, and behaviour must not change.

Today `rewrite_with_backup` takes the target path, then `old_bytes`, then `new_bytes`, with an optional `expected` stamp at the end. Both contents are `std::string_view`. Inside the writer the pair travels through `replace_file`, `replace_in_place` and `what_it_holds`, each taking `bytes` and `old_bytes` as separate views. At each level the order has to be right by convention alone, and the names even differ between levels: `bytes` at one point, `new_bytes` at another. A test written as `rewrite_with_backup(target, kOld, kNew)` reads fine, but `rewrite_with_backup(target, kNew, kOld)` would also compile. It would produce a swapped backup with no error at all.

I will bundle the two into a small aggregate with named members, `before` and `after`. Callers then write `{.before = kOld, .after = kNew}`. With designated initializers the name sits right next to each value. Reversing the designators is a compile error, because they must follow declaration order, so a swap is no longer a silent accident. I considered two other options. Strong typedefs, one wrapper type per content, would also work, but they are heavier and force a conversion at every caller. Reordering the parameters or adding a comment changes nothing at the call site. A named struct is the lightest option that makes intent visible. It is passed by value, and since it only holds two views that costs nothing.

Inside the implementation I will pass the same struct down rather than unpacking it at the top. `replace_file` takes it and hands `content.after` to `replace_by_rename`, which only needs the new bytes. `replace_in_place` takes the whole struct: it writes `content.after`, falls back to `content.before` when restoring, and passes the struct to `what_it_holds`. `what_it_holds` compares what it reads against `after` for `new_content` and against `before` for `old_content`. Those mappings have to stay exactly as they are now. The doc comment on the declaration should explain why the struct exists and name `content.before` as the backup content.

The `write_resolved` path near the end also reads `old_bytes` and probably calls `replace_file`. That call needs to pass a struct as well. I will check it and any other internal callers when compiling. Any non-test caller, probably the editor's save path, must move to the new form too. The compiler will find them all, since the old overload disappears.

There are a few edge cases in the tests. One passes an empty `before` for a circular link, which is still fine as `{.before = "", .after = kNew}`. Another passes a local `bytes` that was just read, together with `&read.stamp`, so the stamp argument keeps its trailing position after the struct. The crash child discards the result with a `(void)` cast, and that stays. Several lines grow past the column limit, so I will rewrap them the way the formatter would.

This is a pure interface change, so no new behaviour needs a test. The existing suites already fix the meaning: the backup holds the old bytes, the file holds the new ones, and the damaged-content report tells new from old. Once every call site is converted, those assertions check that `before` and `after` reach the right places. That includes the in-place restore route and the `holds` classification, which are the spots where a mix-up inside the implementation would show.